The form-page preparation, together with the print and export paths that share it, only accepts a whole Window. It reads the sheet, fields, program folder and progress straight from that window. So it cannot be used or tested without a live window. I want it to depend only on a way to talk to the user and on the few things it actually needs, such as the program folder. Refusals, the question about errors and failure messages must behave as before.

Today windowFormPages comes in two overloads, both taking a Window&. The short one builds the form with windowForm and the findings with checkWindow. The long one passes the window to chooseForm and fillWindowForm, asks window.programFolder() for the working-copy path, and calls window.showMessage when the outcome is Failed. The same coupling sits in printCommand/printComputedForm and in the form_detail helpers. The pages logic really needs only three things: something that can show a message and ask a yes/no question, the program folder, and whatever the fill step uses for progress and pausing. So I'll pass a UserDialogs& and a const FormContext& in place of the Window.

I'll rename the function to formPages, because there is no window in its signature anymore. I'll drop the short overload and let callers gather the sheet and findings themselves. That means windowForm and windowPlace leave form_detail. It also means I can remove the includes of window.hpp and window_view.hpp here and in the print file, and the forward declarations of Window. fillWindowForm becomes fillContextForm, and noteNotices takes the context. Whatever code used to call windowFormPages or printCommand still needs checking, and it will have to build the context and dialogs itself.

For tests, a fake UserDialogs should let me pin down three cases. A refusal shows exactly one message and returns empty pages. A declined error question gives Cancelled. A failed fill shows the outcome message with the "信息：" title and the Warning icon.